The simulated board's fault injection has grown piecemeal. Failed transfers, short replies and silence each have their own fields and counting rules, and silence can only be switched on for good. Unplugging mid-job is only possible through a test-side callback hook. There is also no way to make a reply arrive late, after its read has already timed out, which real hardware does. I want one uniform way to arm any board fault by name, with a start point and a duration. I also want a late-reply fault whose replies queue up until a device is opened, and a single call that puts the board back to normal.

Right now the board carries loose public counters: `failTransfers` with `transfersBeforeFault`, `shortReplies` with `repliesBeforeShort` and `shortReplyBytes`, and a bare `silent` bool. `Fault()` and `Receive` each decrement their own pair in their own way. Both the bulk read and `ReadFile` test `silent || !reply_ready_` and copy straight out of `reply_`. Unplugging is not a board fault at all. The test helper wraps `afterCommand` with a shared counter and calls `UnplugAll`, and resetting is a test-side function that zeroes the fields by hand. Nothing can model a reply that shows up one read late. The driver could then read the previous command's answer after a retry, and I want every job tried against that.

Adding a fourth and fifth set of ad-hoc fields would only make this worse. So I'm folding every fault into one small record, `after` and `left`, with a single `Hits()` rule. If `left` is zero, it misses. While `after` is positive, it counts down and misses. Otherwise it hits and decrements `left` unless `left` is negative, which means until cleared. The board keeps one slot per fault, and arming a fault replaces that slot. EmptyReply and ShortReply share a slot because an empty reply is just a short one with no bytes. Unplugged is always armed with a count of one, since the board stays unplugged until cleared anyway.

The faults don't all count the same thing, and the header has to say so. FailedTransfer is checked in `Fault()` on every transfer, in either direction. ShortReply, LateReply and Unplugged are checked once per command in `Receive`. The unplug check runs after `Command`, so the command runs and its reply is readied before the devices disappear. Silent is checked only when a reply is actually ready, because the `!reply_ready_ ||` short-circuit guards it. It therefore counts reads of a readied reply, not every read.

The reply path moves into one `TakeReply` shared by both reads. If replies are already queued behind a late one, any freshly readied reply joins the back, and the front is returned, trimmed to what was asked. Otherwise, a missing reply or a Silent hit times out with `ERROR_SEM_TIMEOUT`. A reply marked late is queued at full `ReplyBytes(sizeof reply_)` and the read times out. The short-reply truncation is decided in `Receive`, so a queued copy is already short. The queue drains on `OpenDriverDevice`, on `Hid_GetDeviceH`, and in `ClearFaults`, which also replugs every device. A reopened device behaves as freshly opened, which mirrors how the real layer empties the endpoint.

Edge cases need care. `ReadFile` asks for `len - 1` and still fails an empty report with a timeout. A driver read of zero bytes still succeeds and reports zero. Both reads now guard the `memcpy` when the reply is empty. `Fault()` stays ahead of `TakeReply`, so a failed transfer leaves a readied reply in place, as before. In the test helper, losing the k-th command's reply to FailedTransfer means skipping `2k-1` transfers, while failing its outgoing transfer means skipping `2(k-1)`. The other faults count commands and skip `k-1`.

The header loses the old fields and gains the fault enum, the span struct, `Arm` and `ClearFaults`. The private slots, `short_bytes_`, `reply_late_` and the deque of late replies are added there too. The test helper and the existing link tests move to arming by name. Tests should pin several things. A late reply times out once, then the next read returns it rather than the new answer, and later replies come back in order. Opening a device drains the queue. Silent with a count affects only that many reads. An unplugged board stays out until `ClearFaults`, which also brings back whole replies.